The side panel only offers the language choice, with two plain buttons. Users cannot see which program version they run, which firmware their controller has, or whether newer versions exist. They also cannot update the controller's firmware from the app.

The panel should show current and latest versions for both the software and the firmware, with "Loading..." while the firmware list is still being fetched. It should offer a firmware Update button that asks for confirmation and refuses a mismatched device. During the upgrade it should show per-part progress and keep the editor from being used until the upgrade ends. It should also link to the web site.

Today SidePanelMain is a stub. It has a grey "Language" caption and two TextButtons. Each button is set not to toggle on click, and refreshTexts sets their toggle state by hand from isChinese(). The panel paints a flat 0xff101010 background and lays the three widgets out by cutting up its local bounds. The header comment already says that versions, links and firmware were meant to come later. The panel is the natural home for them because it is the one place the user opens for settings.

For the language I switch to two ToggleButtons in a radio group, drawn with the shared TextbuttonLookAndFeel. The radio group gives exclusivity for free. The onClick handlers only act when the clicked toggle ends up on, so clicking the already-chosen language chooses it again. The version block is four labels under an info icon drawn in paint. The firmware lines depend on state that arrives asynchronously: the controller's identity reply and the firmware list query. So I add a 100 ms timer that re-runs refreshVersionLines. While the controller has not reported a version and an output port exists, the timer also resends the identity request every 600 ms. It skips its work while the panel is hidden or an upgrade is running, so it never interferes with the upgrade's traffic. Polling is cruder than listening for the reply, but it keeps the panel independent of the link's message routing. When no latest firmware version is known, I take the first listed firmware's version, characters 1 to 7. The software Update button stays visible but disabled, because the download path is not built yet.

The upgrade itself runs in a FirmwareUpgradeWorker, not on the message thread. It talks over HID to a boot loader with waits that would otherwise freeze the UI. Its progress and end callbacks hold a SafePointer, so a panel destroyed mid-upgrade is not touched. The destructor drops the worker first and only then shuts HID down.

Before asking the user to confirm, I compare the model of the connected MIDI input port with the selected model and refuse when they differ. The Wren keyboards are excluded from this check, and an unknown port counts as 0, which passes. A plan that cannot be built from firmwareTables is logged and reported as "Upgrade failed".

While the upgrade runs, lockControls disables the device selector, the side panel and the Update button. It shows MainComponent's upgradeOverlay and brings the panel in front of the overlay so the progress stays visible. midiRescanSuspended is set because the controller leaves its MIDI ports while in boot mode. On failure or cancellation, rescans resume, and firstBlockWaitDone carries forward whether the first-block wait already happened. An "Upgrade failed" prompt appears only for the failed kind. On success, firstBlockWaitDone is cleared, ibisReplyPending is set for the Ibis series, and after one second resetAfterFirmwareUpgrade is called on MainComponent through a SafePointer.

MainComponent therefore needs firmwareTables, firmwareListReady and resetAfterFirmwareUpgrade. The header needs the public widgets so tests can reach them by name. The firmware sample helpers gain imageBytes so tests can compare the whole received image. A test against an emulated HID target should check several things:
- the overlay and the locked selector appear during the run;
- the target restarts with the exact image bytes;
- one "Upgrade Success" prompt is shown;
- the part counter goes from "1/2" to "2/2";
- the progress bar is hidden afterwards;
- after the reset delay no model is selected, every control is usable again, rescans resume and HID is disconnected.